The test support that writes Word 2007+ packages can only end an archive with the plain end-of-directory record, so nothing exercises how the package reader handles archives that use ZIP64 end records. Tests and fuzz seeds need to be able to produce such archives from the same list of entries. They also need to write a package's relationships part by hand, for example one that names a part in several spellings or names a part that does not exist, but the code that builds that XML can only be used inside the writer.

Today the zip builder does everything in one function. It writes each local header and its data, collects the central directory alongside, appends the directory, and then writes the plain end record. The entry count and directory size are cast to 32 bits right where they are written, and the directory offset is cast when it is taken, before the directory is appended. The byte writer `PutLe` only takes a `uint32_t`, so there is no way to write the 8-byte fields a ZIP64 record needs. The relationships builder sits in the anonymous namespace, so a seed file cannot give a package a custom `.rels` part.

To support ZIP64 I want the archive body and its ending to be separate steps. The body step returns the bytes up to and including the central directory. It also returns what the directory is: its entry count, its size and its offset. After that, the plain ending and the ZIP64 ending are just two ways of closing the same body. `BuildZip` becomes the body plus a plain end record, and it should produce exactly the bytes it produces now. The ZIP64 builder becomes the body plus the ZIP64 end record, the ZIP64 locator pointing at it, and then a plain end record whose fields are the saturated values 0xFFFF and 0xFFFFFFFF. Those values tell a reader to go looking for the locator.

I'll write the plain end record as its own helper that takes a directory description. The ZIP64 path can then reuse it for the trailing record with the sentinel values. Widening `PutLe` to `uint64_t` lets the same loop write 8-byte fields. For 2- and 4-byte writes it still keeps only the low bytes, so existing callers behave as before. I'll keep the function that writes the ZIP64 records apart from the one that glues them onto a body, and have it take the record's position explicitly. A test can then probably pair the records with a claim or a position that differs from the real layout. For the normal case the position is simply the body's length, because the ZIP64 end record starts right after the directory.

The ZIP64 end record's fixed values need care. The size field counts the bytes after itself and the signature, which is 44 for a record with no extensible data. Both version fields are 45. The disk numbers are zero and the locator says there is one disk. The entry count appears twice, as 8-byte fields, followed by the directory size and offset. The central directory entries themselves keep their 32-bit fields and get no ZIP64 extra field. That is fine for small archives, and it isolates the end-record handling as the thing under test.

The relationships builder moves out of the anonymous namespace under a clearer name, `RelationshipsXml`, and its two internal callers follow the rename. The header still needs a look: it has to declare the directory description, the body result, the ZIP64 builders and the relationships function, and to use widths that match how they are filled. The seed generator can then build a ZIP64 copy of an ordinary package with related parts. It can also overwrite the last entry's relationships part with targets in several spellings plus one missing target.

The tests should pin down that a ZIP64-ended package with the same entries yields the same findings as its plain counterpart. They should also check that `BuildZip` output is byte-for-byte unchanged, so that existing seeds and tests keep meaning what they did.